The desktop system test for single-instance launch and tray behaviour no longer matches how Brindle's main window behaves. The test finds the main window once and then follows that one X window through close, re-show, tray loss and re-show. But closing the window destroys its X window, and each showing creates a new one. So the test watches a window that is gone, and its check that a second launch brings back the first process's window compares against the old window id. The test should follow whichever Brindle window is on screen, and still prove that it belongs to the first process.

Right now the test takes its window id from `mainWindow()` once, after launch. That helper walks the root window's children and returns the first one named "Brindle...", whether or not it is mapped. The test keeps that id and checks visibility with `isMapped(window)` before and after each close. After the second launch it asserts `mainWindow() == window`. That assertion is how it tells that the first process's window came back, rather than a new process showing its own. All of this assumes one X window that is only unmapped and remapped. Closing destroys the native window, so each later show creates a fresh one. After the first close, `isMapped(window)` can only ever be false, and the identity comparison would fail even when the behaviour is correct.

The fix is to stop holding a window id and ask each time for the Brindle window that is on screen. I'll replace the pair of helpers with one, `shownWindow()`. It walks the top-level children and returns the first that has map state `XCB_MAP_STATE_VIEWABLE` and the name "Brindle...". Otherwise it returns 0. Putting the viewable check inside the search matters. A destroyed or unmapped leftover with the same name must not satisfy "shown". The old helper could have returned such a window and stopped looking. "Hidden" then simply means `!shownWindow()`.

The identity check still matters. It is what proves the second launch handed off to the first process instead of opening its own window. Comparing window ids can't express that any more, so I'll compare ownership instead. I'll add `cardinal()`, which reads a single 32-bit CARDINAL property, and compare `_NET_WM_PID` on the shown window with `first.processId()`. I'll do this right after the first show and again after the second launch exits. Qt probably sets `_NET_WM_PID` on its top-level windows, but I should confirm that. If the property is missing or has the wrong length, `cardinal()` returns 0, which cannot equal a real pid, so the failure stays loud rather than passing by accident.

There are a few edge cases. `shownWindow()` is called again for each close and each comparison, so a window could vanish between the wait and the call. `closeWindow(0)` and a pid of 0 would then show up as failures, which is acceptable for a test. The tray-drop phase keeps its own logic. Close, wait until nothing is shown, drop the tray, then wait up to 15000 ms for a window to reappear. Closing that window must then end the process with exit code 0. The other `QTRY_VERIFY` waits keep the timeouts they already have.

The surrounding behaviour is changing at the same time, and the test depends on it. The tray icon is now hidden and shown again when availability changes, so it docks into a tray that has just arrived. Tray availability now asks the desktop directly, through a StatusNotifier host or the X11 tray selection owner, because Qt remembers its first answer. Without that, dropping the tray might never be noticed, and the window would never come back. The test leans on both of these. Any other test that holds on to a Brindle window id across a close probably needs the same treatment, and I should look for them.

In the end the test should pin down these things. A Brindle window is viewable after launch and is owned by the first process. Closing it with a tray present hides it and leaves the process running. A second launch exits normally with code 0 and brings back a window owned by the first process. After the tray disappears, the hidden window reappears on its own. Closing it then ends the process cleanly.